The menu-bar refresh writes the signed-in, blocking and app-count facts to the command center once a second. It does this even when nothing has changed, and each write rebuilds the settings form. The form should be built again only when one of those facts actually changes. Repeated identical writes should leave it alone, so the popover does no needless work every second.

Today, every `update(signedIn, blocking, apps)` on the `TidewellCommandCenter` is probably treated as news by the settings view. The refresh calls it every second with the same values, so the view re-renders on every tick. The simplest fix is to drop a write that matches the current facts before anything downstream sees it. That keeps the "nothing changed" decision in one place. Having each view compare its previous props would repeat the check wherever the facts are read. The comparison has to cover all three facts together. A change in any one of them, including only the app count going from 3 to 4, must still trigger a rebuild.

The test opens the host after an initial `update(true, false, 3)`, builds the tree once and drains the main actor. It then runs through a sequence of writes and uses `renderVersion()` to check whether each one rebuilt the form. The sequence starts with a repeat of the initial state, then mixes real changes with repeats: a sign-out, blocking switched on, and the count moving to 4. At the end the tree must show "4", which proves that changed values still come through.